The rate-limit counter test in the events suite is flaky. It asserts that the heartbeat and feedback counter keys in Redis have a TTL of exactly 61 and 601 seconds, but Redis rounds remaining time. Any small delay before the check makes the test fail even though the expiry is correct. It should check the TTLs reliably without losing precision.

Right now RateLimitCountersInRedis reads the heartbeat key's TTL with the TTL command and expects exactly 61. After a successful feedback post it reads the feedback key's TTL and expects exactly 601. TTL reports whole seconds. So if even a fraction of a second passes between the key getting its expiry and the check, the value can come back one lower and the equality fails. The expiry is probably the window length plus one second, but the test pins it to a moment rather than a range. Loosening to something like the 55–61 band used for the other key would hide a wrong expiry.

I'd switch both checks to PTTL and assert a millisecond band. It must be strictly greater than the window (60000 and 600000 ms) and at most window plus one second (61000 and 601000 ms). That proves the extra second is actually applied and leaves under a second of slack for execution. The earlier TTL range check on the first key stays as it is, and I'll add a short comment explaining the bounds.